The platform file operations that change files on disk (copying, removing, renaming, atomic writes, INI edits) currently reach the real disk through a hidden global path, with no way for a caller to say which file system to use. That makes them awkward to fake in tests and ties the code to the host machine. The operations now take the file system as an explicit argument. The end-to-end maintenance tests still call the old signatures, so they no longer build. They need to be updated and must keep exercising the real disk exactly as before.

The maintenance end-to-end test fixture, E2eManutencaoTest, uses the platform layer in a handful of places. Its constructor copies TPSFIX_PROGRAMA into the system folder as tpsfix.exe. A helper copies a file from the base Dados folder into the test's own Dados tree. Three tests delete files before recreating them: the automatic-run test removes the NFe table before rebuilding it from CSV, the damaged-table test removes the exemplo and lida files on each loop pass, and the earlier-password test removes ConfigP.tps. All of these call platform::CopyFile and platform::RemoveFile with the old argument lists, so none of them names a file system.

The platform API is moving to an explicit file-system parameter on the mutating calls. Other tests are being moved the same way, with CopyFile, RemoveFile, RenameFile, WriteFileAtomic, IniWrite and IniDeleteKey all gaining a trailing platform::DefaultFileSystem() argument. After that, this file no longer compiles. The need here is only to keep this test building and behaving as it did.

I pass platform::DefaultFileSystem() at each call site. I do not thread a fake or injected file system through the fixture. These are end-to-end tests that launch the real tpsfix.exe and other copied executables against real folders, so an in-memory file system would break the thing they check. Another option would be a convenience overload that keeps the old signature. I avoid it because the other test files pass the default explicitly, and staying consistent keeps the API honest about its dependency. The read-only helpers this fixture uses, such as PathExists, JoinPath and ParentFolder, probably keep their current signatures. The only calls I am sure of are the CopyFile and RemoveFile ones I am touching. Any other platform call in the file that might now need the argument still needs a look.

Behaviour has to stay the same in every detail. The constructor's copy passes overwrite as true. The copy helper still streams the origem path into the failure message. The removals in the damaged-table loop and the ConfigP setup stay cast to void, because the file may legitimately not exist on the first pass. The removal of the NFe table stays under ASSERT_TRUE, since that file must exist and be deleted before cria runs. I am not changing any of these check levels.

No new test is needed. The existing assertions already pin the outcome: tpsfix ends up copied into the system folder, tables are recreated after removal, the damaged-copy repair loop still runs, and the ConfigP contents are compared before and after. If these tests compile and pass unchanged against the real disk, the signature migration has preserved what they check.